Autostraighten levels the fitted panorama's horizon but tells callers nothing about how far it turned the cameras. Callers want that amount, meaning how tilted the fit's horizon was, so they can report or record it with the other fit results. Without it, a large hidden correction cannot be noticed.

Today Autostraighten returns void. It asks StraighteningRotation for a turn and returns early when there is none. Otherwise it multiplies that turn from the left into the rotation of every camera in cameraList and in closingCameraList. The turn is built and then thrown away, so the size of the correction is lost. I will make it return a double: the rotation angle in radians, with 0 when no turn is applied. Autostraighten also does nothing when the layout spreads too little sideways, and in that case it returns 0 too. Because straighten is a rotation matrix, I get the angle from its trace as acos((trace − 1) / 2). I clamp the argument to [−1, 1] so that rounding cannot produce NaN.

Reporting a single angle is easier than exposing the matrix, and callers probably only want a magnitude. The header comment has to say what the return value means. CameraFitter::FinishCameras stores the value in horizonCorrection, and FitCameras copies it into the result. A test should check that a known tilt gives back its angle, and that a too-narrow layout gives 0.